Saving a configuration file through the administration helper overwrites whatever is on disk. If the file changed after the editor read it, whether from another admin, a package upgrade, or a second window, the helper replaces it with the stale edit and those changes are lost without notice. The save request should carry proof of which version of the file the client read. The helper should refuse to write when the file no longer matches that version, and it should report the refusal as its own distinct error so the client can tell the user the file changed instead of showing a generic failure.

Right now the InstallConfig method on the helper takes three strings: unit, target and content. handleMessage checks the signature against "sss" and runs RequestValidator::checkInstall on the three values. installConfig then authorises the write-config action and calls parts.installer.install with the unit and the UTF-8 content. Nothing in that path knows what the client believed the file contained. The only error answer() gives a failed install is Helper::ErrorFailed, which answer() fixes for every failure.

I'll add a fourth string argument, the digest of the content the client read. The introspection XML declares it, and the signature check becomes "ssss". I'll compute the expected signature once so the refusal message and the comparison can't drift apart. Validation belongs before polkit, like the other checks, so a malformed digest never triggers a password prompt. checkInstall gains the digest parameter and ends with a digest check. That check accepts either the absent marker, meaning the client saw no file, or the prefix followed by exactly 64 lowercase hex characters, matched against an anchored pattern so a trailing newline can't slip past a bare "$". The actual comparison against the file on disk has to happen inside the installer at write time, which is why install() now receives the digest. Checking it in the service would leave a gap between the check and the write.

The installer needs to report two kinds of failure: the ordinary kind, and "the file changed since you read it". I'll give install a second callback rather than parsing error text. answer() gets an errorName parameter that defaults to ErrorFailed, so the existing callers stay as they are. The conflict callback passes Helper::ErrorChanged. The installer itself, the helper interface constants, and the client that sends the digest and interprets the new error all have to change too, and I still need to look at each of them.

Tests should cover several cases. A file modified between read and save must be left intact and answered with the changed error. The same must hold for a file modified while the check is running, which is the race inside the installer. Every existing install call in the test data needs a fourth argument: a real digest where the request must reach polkit, and "absent" in the rows that must be rejected before polkit anyway. A digest that isn't well-formed should also land in the invalid-request rows.